The command line lacks the database export that the GUI is gaining through its own menu and its SQL toolbar button. Scripted users cannot run those export commands by name, and "help" does not list them. The CLI should accept and document them, like the other command groups.

Today findCommand walks four command groups, fileCommands, tableCommands, summaryCommands and chartCommands, and returns the first CliCommand whose name matches. The "help" branch of runCli prints the usage blocks from kUsage through kChartUsage. The export commands probably live in their own group, exportCommands, with a matching kExportUsage. Nothing in this file consults that group, so the names would fail lookup and stay out of help. I add that group as the last entry in the list findCommand searches, and I append kExportUsage after kChartUsage in help. That follows the existing pattern and avoids a special case for export.

The search returns on the first match. An export command that reuses a name from an earlier group would be hidden by it, so the names need a check for collisions. The group and its usage text still need a look to confirm they exist and are declared where this file can see them. A test should run an export command by name and check that it resolves instead of failing as unknown. It should also check that help output contains the export usage after the chart section.